The curve sampler's private helper is named `emit`, a name that probably clashes with Qt's `emit` keyword macro if a Qt header ends up included before this code. That would break the build or silently change the calls. It needs a neutral name, with sampling behaviour left exactly as it is.

The sampler splits the plate-voltage span into at least two steps, starting just above zero at fullscale * 1e-6. It stops early once two consecutive points are both above m_region.top. Between neighbours it recursively inserts midpoints through between. Every point goes through emit, which drops points outside m_region, points with a non-finite slope, and anything beyond kMostSamples. The trouble is the identifier itself. When Qt keywords are enabled, `emit` is probably an empty macro. The definition would then lose its name and fail to compile, and each call would become a bare parenthesised expression. I could ask for QT_NO_KEYWORDS across the project, but that reaches into other code. Renaming this one private member keeps the fix local.

I am renaming it to keep, which fits its job of filtering and storing a point. The definition and all three call sites change: the first point, each step end, and each recursive midpoint. The filtering body stays the same. A test should confirm that the sampled points and their count are unchanged for a known tube. Ideally the file should also build with a Qt header included first.